Today the agent's status file shows the self-update state only as of the last heartbeat. A change made by an upgrade command, by the update worker, or when a setup outcome settles shows up only after the next heartbeat. The status file should reflect each update state change at once, so local tools and operators see current progress and results without waiting.

Right now SelfUpdateTracker changes its record under mu_ in Set, SettleUnwatchedSetup and ResettleFromLog, but nothing outside learns of the change. The main loop only writes the status file when a ticker fires or an outcome arrives, so the update state in the file lags. I want the tracker to call an optional notifier after each change. The main loop registers one that sets a flag and wakes its wait. It then runs AfterEvent, which copies the update record into the status and publishes it. The notifier must never run under mu_. The loop's callback takes its own lock, and the contract forbids calling back into the tracker. So each mutation moves into a scope, and Changed() is called after the lock is released. ResettleFromLog calls it only when the error text actually changes. In SettleUnwatchedSetup, the failure path goes through Fail, which probably lands in Set and notifies there.

The worker thread can outlive MainLoop::Run, and Run's locals are captured by reference. So replacing the notifier has to block any call still running. A separate notify_mu_ is held both while calling and while replacing, and Run clears the notifier in a Finally on exit. A test should check that an upgrade's state reaches the status file before the next heartbeat, and that no call lands after the notifier is cleared.